Today a migration run that converts phone numbers to nine digits changes rows in both databases and leaves no record of what it changed or which run changed it. That makes a run impossible to undo or to tell apart from other runs later. A run should record every row it changes, under a single run number that is the same on both databases. A preview run should still change nothing.

Right now TMigracao::VerificaTabelaDigito9 checks each database for the DIGITO9 schedule table and creates or seeds it if it is missing or empty. A preview logs what it would do and keeps a missing table's seed rows in memory. Nothing identifies the run, and the changes that follow are not recorded. I want TMigracao to hold who is running it through DefineCorrida, and to keep one TDiarioBanco per database, stored as an optional indexed like the other per-database arrays. Diario(alvo) returns nullptr when no journal is kept, so callers such as ConversaoDDD can pass that pointer through and journal only when it is set.

The run number has to name the run on both databases. So I set it only after GaranteDiario has made sure both databases have the journal's tables, taking one more than the highest number either database knows. A single counter per database would not match across the two. When a journal is kept, the schedule table has to exist before the journal reads the table structures, so that the seed rows are journaled like any other row. That forces a missing table to be created early, and the later creation to be skipped. CorridaRegistrada reports the number only if some database actually recorded the run. Tests should check that the number goes past the maximum of both databases, that a preview creates no journal tables, and that a seed into a missing table ends up in the journal.